A server config can map a folder to the in-memory database's own name (for example " memory"). Today nothing stops this, so the served name clashes with the in-memory database. Starting the server with such a config should fail with an error that mentions the in-memory database.

Today TRemoteServer::Start walks config_.Databases and, for each name and folder, canonicalises the folder and checks that it is a directory. The name is never looked at. So an entry keyed " memory" is accepted like any other, and the in-memory database's name also points at a disk folder. That is ambiguous at best. The neighbouring test, which checks that the memory database reaches no disk file, depends on that name never being tied to a folder.

I'll reject the entry at the top of the loop, before any filesystem work, using IsMemoryDatabaseName. That keeps the rule in one place, instead of comparing against a literal string. Start returns false with an error that names the entry and says the name belongs to the in-memory database. The test uses a real temp folder, so only the name can cause the failure. Port 0 means the test picks no fixed port. It checks that Start fails and that the error contains "in-memory".